The server-mode engine test that checks remembers are stored and answered while the cache is down is flaky. It checks the engine's log for the cache-outage line and the "takes writes again" recovery line right after getting a reply. The log arrives through a pipe, so it can lag behind the answer. The test should tolerate that lag within a bounded wait, so it stops failing spuriously while still catching real missing or duplicated log lines.

Today the test counts outage lines with `outage_logs()` right after a remember returns. It expects 1 after the first outage and 2 after the second. After restarting redis it looks for "The memory cache takes writes again" in `engine->stderr_text()` with a single immediate find. The engine's stderr comes to us through a pipe, so the HTTP answer can beat the log line and the counts come up short. The logging itself is correct. Only the read is racy.

I'll poll with the existing `wait_until` helper, bounded at 10 seconds, the same way other waits in this fixture seem to work. A small lambda waits until `outage_logs()` is at least the expected number and then returns the actual count. The check stays EXPECT_EQ, so it still fails if the outage is logged more than once; waiting on "at least" just saves the full timeout in the normal case. For the recovery message I wrap the find in `wait_until` and assert it returns true, printing stderr on failure. A fixed sleep would be slower and still racy. Checking with "greater or equal" alone would hide duplicate logging, which this test should still catch. Nothing outside this test needs to change.